Saving an edited set of bookmarks on a record goes to the recorder manager as two separate calls, one that deletes bookmarks and one that adds them, and there is no transaction around them. If the manager dies between those calls, a bookmark that the operator moved or renamed can be lost entirely: the old copy is gone and the new one never arrives. A half-finished save should leave the bookmark in both places rather than in neither. The operator should be told that the save failed. After a restart the manager should still hold what it stored.

Today `RemoteRecorderManagerLink::SetBookmarkEntries` compares the wanted entries with the record's current ones and builds a `removed` list and an `added` list. It then loops over the steps in a fixed order: "deleteBookmarks" first, then "addBookmarks", skipping a step whose list is empty. A move is a delete of the old entry and an add of the new one. If the manager vanishes after the delete and before the add, the bookmark is gone. The fix is to run "addBookmarks" before "deleteBookmarks". The worst partial outcome is then a duplicate, which the operator can see and clean up, where the current order can lose data silently. I'll put a comment on the loop explaining the order, because it looks arbitrary otherwise. A real transaction isn't available over these two calls, so ordering is the lever.

To test it I need the simulator to die at an exact point. I'll add a "crash-at <operation>" control line to the manager's test-control handling. It needs no channel, like "time" and "connected". It stores the name under a mutex. `addBookmarks` and `deleteBookmarks` in the server call a `crashIfAsked` helper before doing any work, and that helper calls `std::_Exit(137)` on a match, so the crashing call is never carried out. The test harness's `start` also has to wait out a process that ended by itself but hasn't been reaped yet, so that it can be restarted.

The test sets one bookmark, arms a crash at deleteBookmarks, and saves a moved copy. The save must return `eResult_NotConnected`. It then restarts the manager on the same data directory and address, reconnects, and checks that the record holds both the old and the new bookmark. This pins down both the order of the two calls and what persisted before the crash.